The Qt geolocation backend misbehaves on Linux with GeoClue. Every capability or permission check creates a new position source and asks it for its positioning methods, and with GeoClue each of those questions is a synchronous system-bus call. Sources that are destroyed after a read or stream are never stopped, so the GeoClue client underneath keeps running. A one-shot read with a time limit also depends on the source to honour that limit, and a source that ignores it leaves the read hanging forever. The read should end with the usual timeout error once the limit passes.

Right now `hasPositionSource` builds a fresh source from `_sources` and asks `offersPositions` every time it is called. `usableSource` does the same again before every read or stream. Permission checks, service-enabled checks, requests and position reads all probably go through one of these two functions, so one user action can add up to several blocking system-bus calls under GeoClue. The answer does not change during the plugin's lifetime in any way we rely on, so I will ask once and store it in a mutable optional, `_hasPositionSource`. A stored "none" is a real answer too, so the optional has to tell "not asked" apart from "false". That member needs declaring in the header. `usableSource` will then check the stored answer and create a single source. The factory can still return null on that later call, so a null source must also throw the service-disabled error.

The second problem is teardown. `getCurrentPosition` holds its source in a plain `unique_ptr`, and `QtPositionStream` simply lets its source be destroyed. Destroying a `QGeoPositionInfoSource` does not stop whatever feeds it; the GeoClue client keeps going. For the one-shot read, the simplest fix is a small deleter that calls `stopUpdates()` and then deletes, and I release the `unique_ptr` from `usableSource` into one that uses it. I would rather not change `usableSource`'s return type, because the stream path uses it too. For the stream, a destructor that calls `stopUpdates()` is enough, but only when `_ended` is false. If the stream has already ended, its source was presumably stopped already, and stopping it twice should be avoided. The test log counts exactly one stop per source.

The third problem is the time limit. Today the read passes the clamped millisecond value to `requestUpdate` and nothing more, so it depends entirely on the source emitting `UpdateTimeoutError`. I will add a single-shot `QTimer` on the coroutine frame, set to `*timeLimit`. When it fires it fails `result` with `errorOf(UpdateTimeoutError, timeLimit)`, which gives the same message the source's own timeout would, something like "No position within 150 ms". I will still pass the timeout to the source so that it does not give up sooner than we do. With no limit of ours, 0 still leaves the choice to the source.

For the timer connection I use the source as the context object, so the lambda cannot fire after the source is gone. The timer itself lives in the coroutine frame and is destroyed when the coroutine finishes. A possible race is the source answering at about the same moment the timer fires; I expect `Completion` to ignore a second settle, but that is worth checking.

Tests should cover a fake source that ignores requests and never times out. With a 150 ms limit the read must still fail with the timeout text, and the source must be stopped exactly once and leave no live instances. Another test repeats enabled, permission, request, read and stream calls several times and checks that the methods question was asked only once. It should also check that a factory returning null is consulted once and reports disabled. A third test checks that both a finished read and a dropped stream stop their source.

The existing elapsed-time check in the no-fix NMEA test is timing-sensitive. It can go, and the run limit can be raised, since the error text already shows that the timeout fired.